An upsert asks the server whether the key column holds a unique key more often than it needs to. The question is put each time the upsert statement is built and each time the code checks whether the upsert updates first and then inserts. The answer should be fetched once per work and reused for the statement and for the upsert path. It must be fetched fresh for the next work, so that a unique key added between works is seen.

Today TSqlCreator::BuildUpsertSql calls ts.KeyIsUnique() on the table struct. UpsertUpdatesThenInserts calls it again, and each call probably goes to the server's catalog. Within one work these calls all give the same answer, so the repeat calls are wasted round trips. The two paths could also disagree if the schema changed mid-work. I want TSqlCreator to keep the answer in a std::optional member that is filled the first time a private KeyIsUnique() needs it. Both the statement builder and UpsertUpdatesThenInserts then read that member. UpsertUpdatesThenInserts stops being const, because it now fills the cache. Caching on the table struct instead would reach every user of the struct and would outlive the work. The SQL creator is the one place that asks.

The cache must not leak across works. SetTableStruct resets it because the table may be different. TDacDBWriter::BeforeWork tells the creator to forget the keys, through ForgetTableKeys, before it hands the creator to the new executor, because an index may have been created since the last run. The test subclasses TDBTableStruct, overrides KeyIsUnique to count calls, and upserts two rows. It expects exactly one call. It then creates a unique index on code and runs a second work. That work must ask a second time, for two calls in total, and must update A while adding C. This pins both halves: one ask per work, and no stale answer.